The module information panel has no CPU row. Its row visibility is hard-coded: on the serial route it shows only firmware, otherwise everything. It should also show the CPU, and which rows appear should follow the shared per-route rule. Pressing Enter or Esc on the panel must not close the window that hosts it.

Right now CDlgInfo has five rows, firmware through PLD. showRowsFor treats the serial route as firmware-only and shows every row on any other route. That duplicates, and may drift from, the per-route decision that panel_state already makes through infoRowShown over InfoRow. So I add kCpu before kRowCount, label it with frame_texts::kCpuLabel, and have showRowsFor ask infoRowShown for every row, firmware included. I don't just extend the serial check. A static_assert ties kRowCount to kInfoRowCount, because the loop casts Row to InfoRow by position and the two enums must stay in the same order. The constructor calls showRowsFor(0) so the first layout already follows the rule. What route 0 means there still needs a check.

The panel is a page of the docking bar, so Enter and Esc reach the enclosing window and can close it. I override keyPressEvent to accept Return, Enter and Escape and pass every other key to QWidget. Tests should check the visible rows for each route against infoRowShown, check the CPU value, and check that those three keys come back accepted.